Several gaps in the job library need closing. If another program holds the library file when a run starts, the run has no way to keep working and take up the file once it is free, and it cannot report that it is waiting. Two programs given the same recording can both send it, because nothing claims a file as a whole. Listing many long jobs reads every transcript in full. Service data read back from a row is parsed with no depth limit, unlike a reply. Each of these needs a fix.

Today `read_job` parses a row's service column with nlohmann's non-throwing parse. Bad text becomes a discarded value, and no depth limit applies. That data came from a service, so I want to treat it exactly like a reply. I'll run it through the project's bounded parser. If that throws, I log the job id and store null. The rest of the row still loads, so one bad column never costs the whole job. The runner sits right after the job's columns at index 21, and that number is hard-coded in `claim_unfinished` and `claim`. A third query is about to need it, so it becomes a named constant.

For a file another program holds, I don't want a failed start. I want to begin in memory and remember the path, then let a caller try `open_awaited` later. That call has two hazards. The first is ids. If this run has already journaled a job in memory, that id may belong to a different job in the file. So once the in-memory jobs table has any row, opening is off for good and the call returns false. The second is the kind of failure. Only SQLite busy or locked means "still held", and I test the primary code, the code masked with 0xff, so extended codes count too. I export that test as `held_elsewhere` so callers can classify errors the same way. Any other failure rethrows.

Switching databases means the prepared statements must be cleared, because they belong to the old connection. The file path moves over from the awaited path, and the set-aside note comes along too. If the file opens read-only, ids for unkept jobs start one past the file's largest id, so they don't collide. `info()` also reports whether the library is still waiting.

`claim` works only by id, which is not enough for two programs handed the same recording. `claim_file` does the whole decision in one transaction. It selects the newest job whose path and bytes match and whose mtime matches through `IS`, so a null mtime still matches. The job counts as held elsewhere in three cases: it completed, a living runner other than us is running it, or it failed and a caller-given `failed_again` says not to retry. When no predicate is given, a failed job gets a fresh attempt. A running job that is ours, or whose runner is gone, is reclaimed by setting runner. In every other case a new row is inserted in the 'preparing' stage, with created and started times both set and device and inode recorded. If the library is not writable, the claim still succeeds under an unkept id, since nothing can be shared through it anyway.

For listing, I add `list_outlines`. It uses the existing `JOB_COLUMNS_TEXT_LEFT`, which reports a text as "" without reading it. That saves the big column when showing many jobs. Rather than copy three nearly identical queries, I wrap the listing, finding and scanning SQL in macros that take the column list, and I rebuild `list` on them too.

Tests should pin cross-process behaviour with a forked child that claims a file and keeps running. The parent must then see held_elsewhere with the child's id. After the child is killed, the parent must get claimed with the same id. After the job completes, it must be held again. A changed file size or mtime must get a new, higher id. A failure the predicate calls final must then be held, with the failed job's id. Awaiting, the depth-bounded service data and outlines each deserve tests as well.